The value command's --pool option only accepts win, place, bracket, quinella, wide, exacta and trio. Trifecta bets are never ranked, even when the day's trifecta vote file is present. Users want to pass --pool trifecta and see trifecta expected returns next to the other pools. The error message should also list trifecta as a valid choice.

Right now poolOption walks pools::voteCountPools() and turns the matching index into a pools::Pool. It never sees trifecta, because that pool comes from the separate H6 record and not from the vote-count record. runValue calls value::betValues with only the vote record and the model, so the trifecta board has no data source.

Elsewhere the value code now takes an extra trifecta record and reads Pool::Trifecta from it. I'll switch the lookup to pools::kPools so the Pool enum index stays correct for every pool, trifecta included. I'll also add trifecta to the badValue hint text.

In runValue I'll pass selected.day().trifectaRecord(selected.race) as the third argument. That record is loaded on demand and is probably empty when the H6 file is missing. In that case addPool sees a total of zero or less and returns early, which only drops trifecta.

A test should pin down three things:
- --pool trifecta is accepted.
- An unknown key gets the updated hint.
- A race without an H6 line still ranks the other pools.